The main menu scenery does not look as it was drawn. On both trees the trunks, liana and leaf clusters sit at guessed offsets, so the leaves leave gaps and do not cover the branches the way the artwork intends. The logo and the squirrel are a little off their spots. The cat walks and sits too low against the bottom panel. The squirrel's shade also comes out as a dark, muddy patch instead of a soft shadow. The menu should be reassembled so it matches the intended picture, by day and by night, since it is the first screen players see.

Each tree is built from the kTree1 and kTree2 tables. Every PartSpec row holds an image, an x/y offset, a sway mode, two sway numbers and a phase delay. The offsets now look like round guesses: 150/40, 300/90, 0/0 and so on for the first tree, and a mirrored set starting near 1640 for the second. The logo is at kLogoPos (648, 14), the squirrel at kSquirrelPos (1532, 283), and the cat walks along kCatY = 842. The squirrel's shade is an alpha-layer picture at z 120, placed 6 left of and 8 below the squirrel, under the squirrel at 121. It is given FEffect = beMultiply.

The comment above the tables says the parts cut a tree out of its drawing at the same box. So each piece's offset has to be where that piece sits inside the whole tree, not a rough spacing. The leaf images probably carry transparent margins or overhang the trunk. That is why the correct positions include negative values: Leafs_1 at -60/-86, Leafs_5 at -82/165, Leafs_8 at -67/396, and clusters on the second tree at y -86 and -90. Those pieces are meant to reach past the top and left edges of the screen. I will set every leaf, trunk and liana offset again to the measured placement. For the second tree I also move Trunk_1 and Trunk_2 20 pixels left and shift the liana.

Keeping the data as hand-tuned table rows fits how the file already works. Working positions out from image sizes at runtime would not help, because nothing in the images tells where a piece belongs in the full drawing. The sway modes, amplitudes, speeds and phase delays stay exactly as they are. Only the placement changes, so the animation feel does not move.

For the squirrel, kSquirrelPos moves to (1515, 276). The shade and the eyes are positioned from that constant, so they follow with no further edits. I will drop the multiply blend on the shade. The alpha layer probably already holds the shadow's darkness in its alpha, so multiplying it over the tree darkens it a second time. Leaving the default effect gives a normal translucent shade. This needs checking against the night colours too, not only daytime. The logo moves 13 pixels left to 635. kCatY rises to 800; the seat x (1395) and start x (2000) stay, so only the walking height changes, and the cat still comes in from past the right edge.

Edge cases: parts with negative offsets, and the second tree's Leafs_8 at 1812, must still be drawn when partly off-screen. Leaf-sway pivots depend on each part's own box, so moving a part should not change how it sways about its base. I should also confirm that the squirrel, now moved, still grips its branch after the second tree's leaves and trunk have moved.

To check this I want the scenery on its own at chosen times of day. The replay tool's new --menu-scenery CLOCK option does that: it takes a clock with night in 16000..32000 and rejects values above 56000. I'll take screenshots at a day clock and a night clock and compare them with the artwork. A lasting test should pin down a reference screenshot at a fixed clock, plus the main menu's reported clock and night state, so later layout edits cannot quietly shift the picture.